The source files are formatted inconsistently. Continuation lines of wrapped declarations align under the opening parenthesis, and braced initializer lists have no inner spaces. This does not match the project's chosen style. The code should follow one style throughout so reviews stay about behaviour and not whitespace.

This header declares ConfigureGraph and CreateRealTimeGraph. Their wrapped parameter lists are aligned under the opening parenthesis, which is the look of a hand-tuned or older clang-format setup. The same drift shows up elsewhere. Braced lists like the subset labels and colours are written without inner spaces. Trailing comments are padded into columns. Long assignments wrap inside the braced initializer rather than before the equals sign. The cause is probably the formatter configuration, not any single file. So I want to reformat the whole tree with one style rather than touch this header alone.

Here the change is purely whitespace. Continuation parameters move to a fixed four-space indent. Signatures, default arguments like error = nullptr, and comments stay as they are. The matching definitions, and other headers and tests, have to be reformatted in the same pass, including include ordering. No behaviour changes, so the test is simply that everything builds and the existing tests still pass. A formatter check run on the tree should then report nothing.